Syncing a shared team library does nothing today. Its collection, tag and licence metadata files are never applied, and the counts always come back zero. Teammates who share a library folder should get its groups and licence records merged into their own database. The merge should only add, and must not duplicate or overwrite what they already have.

Right now sync_shared_library ignores both the database and the path and returns an empty SyncCounts. The header even says shared team libraries are not built yet. I'll make it read the metadata folder under the library root and merge only. For each group file, I trim its name and compare it with the existing groups of that kind, treating ASCII letter case as equal. Non-ASCII case stays distinct, because I don't want Unicode folding here. If a group matches, its families get linked; otherwise the group is created, and a tag falls back to the default colour when the file has none. Trimming matters because an untrimmed stored name would never match its own file, so every rescan would add another group. A newly created group also has to go into the in-memory list, so a second file with the same name in the same sync reuses it.

Files in an unknown format are skipped. Family names must be 1 to 299 bytes, and at most 10,000 are linked per group file. A licence record is stored only for a family that has none. If a database operation fails, the sync ends with that error and keeps whatever it applied before, with no rollback. The doc comment should say all of this. Tests should pin down case-insensitive matching, trimming, duplicate names within one sync, skipped unknown formats, and that existing licences are left alone.